Stopping the engine today can take up to about a second per running transfer. A stop only sets a flag, and libcurl looks at that flag in its progress callback, which runs roughly once a second while nothing arrives. Stop should end running transfers at once, wherever they are waiting, so shutdown and restart feel immediate. A proxy search under way should still end shortly after.

Right now transfer() takes a const std::atomic<bool>* abort. It runs the easy handle, and progress_callback returns 1 once the flag is set, which ends the transfer with CURLE_ABORTED_BY_CALLBACK. That callback only fires about once a second during a quiet wait, so the delay sits inside libcurl's own wait. A flag cannot fix that. The wait itself has to be woken. So I run each transfer on a private multi handle. curl_multi_wakeup can interrupt a poll from another thread. I also add a class holding a lock, the stopped flag and a list of the multi handles now waiting. stop() sets the flag under the lock and wakes each registered handle. enter() refuses when the flag is already set, so a transfer that starts after stop never waits at all.

The registration is scoped and leaves in its destructor. The poll is capped at one second in case a wake-up is lost. The proxy search still wants a plain flag, so I expose flag(). reset() lets the engine start again. CURLE_ABORTED_BY_CALLBACK no longer maps to TransferStopped, so the stopped path has to report that end some other way. The engine's aborting_ member becomes this object. Tests should check that a stop during a silent server returns well under a second, that a transfer begun after stop does not start, and that reset allows transfers again.